The failure box that the save path shows builds its "Could not write" text inline. Other places that report unwritten files probably need the same wording, capped at the same count of names. That text should come from one shared place so every report reads alike and the cap is set once.

Right now save_session::report builds the message itself. It writes "Could not write:" and then up to listed_failures file names, one per line. If more files failed than that, it adds a line like "and N more files (see the log)". Then it shows an error box with an OK button. The cap constant sits in this file's anonymous namespace, so no code outside this file can reuse it. Any other place that reports the same kind of failure would have to copy both the wording and the limit, and the copies could drift apart. I want to move the text-building into a function, write_failure_text, which takes the failed list, so the cap and the wording live with it. report then keeps only the empty check and the message box call.

The title, buttons and icon stay as they are. The declaration for write_failure_text has to be visible here, so I probably need to add it in a shared header and move listed_failures into its definition. A test should pin down the exact output of write_failure_text for three cases: fewer failures than the cap, exactly the cap with no "more" line, and one over the cap, where the remainder count should be 1.